The read-failure test for an unknown product uses an ID made only of decimal digits, so it cannot tell whether the "Unknown device with Product ID" message prints hex letters correctly. The test should fail if the ID's hex formatting or letter case ever changes.

Today the read_unknown_product case sets the simulated gyro's product ID to 0x0390 and expects "Product ID 0390" in the "Read Failed" message. That value does pin zero-padding to four digits and rules out decimal output. It has no hex letters, though, so uppercase and lowercase formatting pass alike. The value 0x0390 also appears elsewhere in the simulator tests as identity data, so it may be too close to a real ID to make a clear "unknown" example. That is probably true, and worth a look.

I will choose an ID that keeps a leading zero and has letters, 0x0A5C, and expect the lowercase form "0a5c". That matches what the message formatting is meant to produce. The rest of the expectation stays the same: the text about the program not being designed for the product, the "Read Failed" caption, and 1132. No production code should need to change for this.